When a dropdown's open list lies over the box itself, the row drawn where the box is cannot be picked. Hovering it lights nothing, and clicking it closes the list without choosing it, although the user sees a row there. Any row the user sees and clicks should be picked. The click that opened the list should still pick nothing if it is let go over such a row.

Today the event filter on the list's viewport and frame treats every press, double-click, release and move that lands both in m_boxOnScreen and inside the popup as belonging to the box. A move resets the list's current index so no row lights. A press or double-click calls hidePopup. A release is swallowed. So a row drawn over the box is effectively dead. What the user sees there is the row, so that area should behave as the row. The only case worth guarding is the release that ends the opening click, when it is held past the list's own guard.

I'll stop filtering moves, presses and double-clicks. A press on the viewport sets a new m_rowPressed flag. A release is swallowed only when no row press happened since opening and it lands in both the box area and the popup. The flag resets in showPopup and hidePopup. The class comment needs rewriting to match. Tests should cover three cases: hovering the overlapped row lights it, and pressing and releasing it picks it; a slow opening click released there leaves the list open with the value kept; a press on the uncovered face of the box still closes the list and keeps the value.